The print list view's public interface uses capitalised names for its methods and signals (AddColumn, SelectedIndex, Select, RowHeight, SetMousePointer, MouseDown, ItemClick, OLEDragOver and so on). The rest of the code is moving to Qt's lowerCamelCase convention, so this class now reads out of place next to Qt's own API and the code that calls it. I want these names in the usual Qt style, and the callers and tests moved with them, without any change in how the list behaves. A name must not collide with, or hide, anything the view inherits from QTreeView.

PrintListView is a QTreeView over a PrintListModel. It gives the main window a small set of members in the style of a list control: AddColumn sets the caption through the model and the column width from twips, SelectedIndex and Select work with 1-based positions, RowHeight returns a row's height, and SetMouseIcon, SetMousePointer and MousePointer handle the cursor. Its signals are MouseDown, ItemClick, MouseMove, MouseUp, DblClick, KeyDown, OLEDragOver and OLEDragDrop. They are emitted from the overridden event handlers, and OLEDragDrop goes out through a queued invokeMethod after the drop returns. All of these start with a capital letter, which Qt code does not do. That is the only reason for the change. The behaviour is fine and stays as it is.

Most names just get a lowercase first letter: addColumn, selectedIndex, select, setMousePointer, setMouseIcon, mousePointer, and the signals mouseDown, itemClick, mouseMove, mouseUp, dblClick and keyDown. For the two drag signals I lowercase the whole acronym, so they become oleDragOver and oleDragDrop, because oLEDragOver would be unreadable. I also update the class comment that mentions them so it still matches the code.

RowHeight needs more care. The plain lowercase form would be rowHeight(int), and QTreeView already has a protected rowHeight(const QModelIndex&). The method itself calls that base function on m_model->index(row). A new rowHeight in the derived class would hide the inherited overload, and that inner call would break or need qualifying. So I name it rowHeightAt(int position). The new name also shows that it takes a list position, not an index. Its logic stays the same: out-of-range positions fall back to the first row, and a zero height falls back to the font height. I check the other new names against QTreeView and QWidget too. As far as I know, select and selectedIndex collide with nothing inherited, and the signals don't clash with the mouseMoveEvent-style handlers, but I still want to confirm this for select.

EnsureVisible, HitTest and the static Files keep their current names in this pass, because the header declares them unchanged. Converting them can come later.

Outside this file, the main window's connectPrintList has to use the new member pointers, for example &PrintListView::dblClick and &PrintListView::oleDragDrop. Because these are pointer-to-member connections, the compiler catches any spot I miss. If anything connects by string through the SIGNAL macro, the compiler will not catch it, so I still need to search for that. The same rename covers the form's own setMousePointer, isBusy and pushButton, and the helpers' addFiles, addFolderTree, moveUp, moveDown, clearList, removeOnDoubleClick and removeOnDeleteKey. The form's ListView1_* slot names stay as they are.

The tests need the new names (select, selectedIndex, setMousePointer, pushButton), but what they check stays the same. The editing test table should give the same before and after lists and the same selection after each action. Key handling should still leave other keys to the list, so Down moves the selection to 2. Dragging within the list should still work. If everything compiles and these tests pass unchanged in substance, the rename has not altered any behaviour.